A complex object built from an asset folder keeps no record of which object it is. Code outside the class cannot ask for its name, whether it was created with a shadow, or which light is attached to it. It also cannot find an object's asset folder without repeating the path rule. Callers such as saving a scene or tooling need all four.

Right now VObject_Complex takes a name in its constructor but only uses it to build the folder, as OBJECTS_FOLDER + name + "/", and then drops it. has_shadow is stored but has no getter. Attach_Light sets the light, and nothing outside the class reads it back. So anything that wants to describe an existing object, for example to write it out or recreate it, has nothing to go on. I'll keep the name as a member next to folder and add Get_Name, Has_Shadow and Get_Light.

I'll also move the path rule into a static Folder_Of(name) and have the constructor initialise folder from it. That way other code can find the folder before an object exists, and the rule stays in one place. The members must be initialised in declaration order. name sits before folder, so building folder from the name is fine.

In the test fixture's teardown, pilar is probably a pointer to one of the vobjects that get deleted there. It should be reset to nullptr with the others so it does not dangle.

A test should check that Get_Name returns the name passed in. It should check that Has_Shadow matches the shadow argument. Get_Light should be nullptr until Attach_Light is called and return that light afterwards. Folder_Of should give OBJECTS_FOLDER plus the name plus a trailing slash.